The load benchmark's verdicts can't be relied on. Its floor is taken from every .scn file found under the scenery folder. That may not be the set of files the load actually reads, or the number of times it reads each one. Wall-clock timings measured one after another pick up whatever else the machine is doing. It only ever runs track-only generated sceneries, and it prints a single 5x target whatever the input. It always exits 0.

I want the benchmark to compare the load against the bytes the load really reads, with timing that survives a busy machine. It should also cover a realistic scenery and report pass or fail per target, so a run can gate a build.

Today MeasureLoad builds its file list with SceneryFiles. That function walks the scenery folder recursively and keeps every regular file ending in .scn, summing their sizes. This is only right when every include is a .scn file, each is read once, and nothing else sits in the folder. A real scenery includes files more than once, and often with other extensions, so both the byte count and the floor are wrong. I want the list to be the files the load reads, in the order it reads them, with repeats. The generator knows this when it writes the scenery, so I will have it record that order, and the benchmark will take it from ktv::bench::ReadOrder. GeneratedScenery must also regenerate a folder that lacks the read-order file, or old cached sceneries would break the benchmark.

The floor itself is heavier than it needs to be. ReadAndCountLines appends each file into a std::string and then counts newlines over the whole thing. That adds a copy the reader no longer mirrors, because it now walks a buffer through a line cursor. I will count straight out of one static 256 KiB buffer that stays in cache, the way wc -l does. The std::getline comparison adds nothing to the decision, so it goes.

Timing is the main problem. BestOf uses steady_clock, and the floor and the load are each measured as a block of three. Any load on the machine during one block skews the ratio one way. I will measure CPU time with std::clock and alternate floor and load inside each run, keeping the best of each. The code can assume this is fine because only one thread works here. Interference then falls on both sides alike. The number of runs becomes a --runs option, clamped to at least 1, with a default of 5. The scaling line and MeasureHostileIncludes now take the load's CPU time, timing.second, in place of the old wall-clock figure. I need to check that the hostile-include comparison still makes sense against a CPU figure.

Generated track-only files are dense segment lines, which are expensive to parse relative to counting newlines. A real scenery is mostly terrain and objects. So one target can't serve both. I will set 12x for the generated sceneries and 5x for a real-shaped one. That one is a line scenery with terrain, objects and includes, placed at 64 places, adjustable with --copies. Report takes the target, prints "met" or "MISSED", and returns whether it was met. main then returns 1 if the large generated or the real-shaped load missed its target. The small one is reported but does not gate the exit code.

There is an edge case. If the real-shaped scenery reads no straight segments, the bytes-per-segment line would divide by zero, so that line is printed only when straightRead is nonzero. The large scenery is still measured first so the peak RSS delta is its own. The real-shaped one goes last. The usage text and the header comment have to list the new options and explain the method.

A test should check that the recorded read order matches what LoadScenery actually opens, including repeats and non-.scn includes. Otherwise the floor is wrong again without anyone noticing. It should also check that ReadAndCountLines returns the same line count as before on a known scenery, and that the exit status follows the met/MISSED verdicts.